Three things are wrong with the program-mode settings window. If the unit refuses one of the two program-mode words on Apply, the window still writes the other word, shows the errors and closes, so the operator's choices are lost and the unit may be left half-set. While the window is open, a Delete answered No or an edit ended in a set-point or CT window restarts the poll under it. And the feeder window, opened after a motor unit was read, lets Apply go ahead. The window should keep the poll held, stop cleanly on a refused word, and write only settings read for its own family.

Today an Apply in the program-mode window writes word 1 to register 14 and word 2 to register 15, one after the other. When the unit answers a write with an error such as 36, the error box appears and the pass carries on. In the existing test, where every write to the station fails, two writes go out, two boxes appear and the window closes. For a pair of words that together describe one program-mode setup, that is the wrong outcome. A refused word 1 followed by an accepted word 2 leaves the unit in a mix the operator never chose, and closing the window throws away the boxes they ticked.

The behaviour I want is this. If register 14 is refused, register 15 is not written at all. If register 14 goes through but register 15 is refused, both writes have been made and only the second failed. Either way the operator sees the unit's own error text ("Write Error 36:Information Not Available from unit"), then a second box titled "RVX Program-Mode Settings". That box names the word and register the unit did not take, says whether the other word was written, and asks them to check the unit and apply again. The window then stays open and visible, its state unchanged, and the operator's choices (for example Check3D2) are still ticked, so a retry is one click. To check this per register, the test fake must be able to fail one register rather than the whole station, so the memory station probably needs a per-register failure map in place of the single writeResult.

The poll problem is about ownership. Closing the window resumes the poll only on an open link and outside an edit, and that part works. But other places turn the poll back on by themselves: ending an edit with Esc in the set-point or CT window, and a Delete the operator answers No to. Each of these probably just restarts the poll without knowing that the program-mode window still needs it stopped. Adding a check for the program-mode window at each of those places would spread the knowledge around and miss the next caller. I would rather make the window a named holder of the poll, so that the poll runs again only when no holder remains. The window's kind then needs the Program, not just its state word, so that it can release its hold. Its closeAll, which is reached when the link is disabled, the watchdog fires or the unit stops responding, must release the hold as well. Otherwise a window hidden that way would keep the poll stopped for good.

The family check comes next. After a motor unit is read, the feeder window (Form36) has no valid words. Apply there must write nothing and leave Check3D1 clear. This is the same refusal that already applies after a station change, extended to a family mismatch.

Some edge cases need care. A refused word must not clear or re-decode the form. The pass's beginPass/endPass must still re-enable Apply after the early stop. Closing by the title bar must still release the hold and restart the poll.

For the tests, I will extend the station-change test with the motor-read, feeder-open case. I will replace the "failed first write" test with a loop over registers 14 and 15 that checks the write count (1 or 2), both box texts, the title, the state, the visibility and the kept checkbox. I will also rename the poll test and add the set-point Delete and the Esc-ended edits in the set-point and CT windows, each of which must leave the poll stopped while the program-mode window is open.